The random repaint walk only compares the window against a from-scratch drawing after full repaints. The ordinary repaint of just the invalidated area is sometimes run but never checked. Stale pixels that a step leaves there go unnoticed until something repaints everything, and real windows rarely do that. I want the walk, and the fixed list of known stale-pixel cases, to also check what the window shows right after the invalidated area is repainted. Mismatches should be reported with enough detail to replay them. The walk should not produce element placements that real layouts never make.

Today `Run` takes a step, drains, and calls `h_.Paint()` only when `walk_.OneIn(2)` says so. It then does one or two `RepaintWhole` rounds and checks each with `TreePixels::ShowsWhatIsDrawn`. The paint of the invalidated area is only a way to get the host's caches into some state. Its result is never compared with anything. A step that forgets to invalidate part of what it changed therefore passes, as long as the later full repaint is correct. That is exactly the staleness a user sees. The known-cases test has the same gap: it calls `h.Paint()` and then checks only the two full repaints.

I will make the invalidated-area paint happen at most steps, when `!walk_.OneIn(3)`, and compare the window right after it. To avoid repeating the mismatch bookkeeping, I will pull the compare, the `++mismatches_` and the `DrawAnew()` into one private `Shows` helper that both checks use. I will also build the description and PNG base name once per step instead of inside the round loop. The invalidated check saves its PNGs under a suffixed name so they don't overwrite those of the full repaint. If that check fails, the caches are redrawn and I `continue` to the next step. The full repaints after a fresh redraw would tell me nothing new. The rounds loop will count from 1 so its label reads naturally. In the fixed cases a small lambda does the compare, and a mismatch after the invalidated paint skips that case's full repaints.

One step legitimately leaves the window out of date. `SetToggle(on, FALSE)` is told not to update, so the old picture is expected until something repaints it. Checking there would flag correct behaviour. I will add a `toldNotToRedraw_` member, reset it at the start of each step, and set it in the toggle branch when `update` is false. When it is set, the invalidated check is skipped but the full repaints still run, and they must show the toggle's new state. A general "expected stale" mechanism seems more than needed while only one step calls for it.

The stricter check also exposes placements that no layout makes. The add-a-child step currently lets x and y run to within half the width or height of the parent's right or bottom edge, so children hang outside their parent. The move step offsets and resizes rectangles with no bound at all. Probably such overhangs make the invalidated-area paint and the from-scratch drawing disagree for reasons unrelated to the bugs I am after. So added children are sized to at most the parent's client size and placed fully inside it. A new `Inside` helper shifts a moved rectangle into the parent's client rect and cuts it where it is larger. Edge case: for a parent with a zero-sized client rect, the width or height becomes 0 and the `Between` range collapses to 0. That still seems fine, but `Between(0, 0)` needs a look to be sure it accepts an empty span.

Elsewhere, the failure message in `ShowsWhatIsDrawn` says "the full repaint differs", which is now wrong for the new check. It should become neutral wording about what the window shows versus the tree drawn from scratch, and its header comment should say the same. A few overlong lines, here and in the helpers, get rewrapped along the way.

What the tests must pin down: every known stale-pixel case fails at the invalidated-area check when the bug is present, not only at the full repaint. A no-update toggle is not reported until a full repaint. Each failure names the seed, episode, step and which check failed, so that setting `TEVARO_SEED` to the reported seed replays it.